The file-writing API takes a single options bundle for replace_file and pending_file::open/open_in. That bundle mixes two unrelated things: what to do when the existing file is one this process may not write, and which permission bits a brand-new file gets. Because every field has a default, most callers just pass `{}`, so the choice about unwritable files is never made visibly at the call site. Every writer should have to state its unwritable-file policy explicitly, and the new-file mode should stay an optional extra with sensible defaults.

Today `write_options` holds `new_mode` (default 0644), `exact_mode` (default false) and `if_unwritable` (default `unwritable_file::refuse`). `pending_file::open`, `open_in` and `replace_file` all take it by const reference. Most tests, and probably other callers, pass `{}`. That silently means "refuse to replace a file I may not write", and nothing at the call site says so. Only the settings writer in the CLI, `password_store::rewrite`, `create_file_once` and the unwritable-file test spell out a policy. The refuse-or-replace decision matters: `refuse` runs `faccessat(..., W_OK)` on an existing file and returns its error, while `replace` leaves it to the folder's permission. A default hides that choice.

One option is to keep the struct and just delete the default on `if_unwritable`. Designated initialisers would still let `{}` compile, and `{}` would value-initialise the enum to its first enumerator, so the hiding would continue. Making `unwritable_file` a plain required parameter is the only form the compiler enforces. The remaining two fields belong together as the description of a file that did not exist before, so they become a small `new_file_mode` struct with `bits = 0644` and `exact = false`. It is a defaulted trailing parameter, taken by value because it is tiny. Existing calls with designated initialisers carry over naturally, for example `{.bits = 0644, .exact = true}`.

Behaviour must not change. `open_in` still creates a replacement at 0600 and then copies the old owner, group and bits. A new file is created with `bits & 07777`, less the umask, unless `exact` is set. In that case it starts at 0600 and is `fchmod`ed to `bits & 07777`. Only the field names change in that logic. The shared rules (keep the mode and owner of a replaced file, replace a symlink rather than follow it, refuse a folder, FIFO, socket or device with 5) used to live in the comment on the struct. They move onto `pending_file` itself so they apply to every writer, and the doc on `open` points there instead of to the struct. `open` forwards both arguments to `open_in`, and `replace_file` forwards both to `open`.

Callers need updating. `create_file_once` passes `replace` with an exact mode. I note there that the name is taken only when free, so there is nothing to refuse. `password_store::rewrite` passes `refuse` with `{.bits = 0644, .exact = true}`. The CLI's `kSettingsWrite` constant goes away. The language-setting writer passes `replace` and `{.bits = 0666}` inline, with the explanatory comment beside the call. The language installer further down that file probably also uses a write call and needs a look. So does anything else in the project that builds `write_options`. The compiler will find them all.

Edge cases stay as they are. A name with a "/" still gets `kInvalidName` from `is_plain_name`. A missing folder still maps through `folder_error`. An abandoned `pending_file` still removes its temporary file. I am only reshaping the interface, not touching that control flow.

The tests should pin down the explicit policy at every call. The plain replace, link, ownership, failure-case, file-size-limit, abandoned-pending and `open_in` tests pass `sys::unwritable_file::refuse` where they passed `{}`, which keeps their meaning identical. The umask test checks that `{.bits = 0666}` yields 0666 less the umask, and that `{.bits = 0644, .exact = true}` yields exactly 0644. The unwritable-file test shows that `refuse` returns 5 as nobody and leaves root's content, while `replace` succeeds and swaps the content.